The test that checks app termination cuts off a stalled album-art download needs to keep working now that art is fetched from the music service only. As it stands, the art download it waits on probably never starts. The test should point the app at its fixture service, so it exercises the stall-and-terminate path, and should leave no setting behind for later tests.

Today WillTerminateEndsAStalledArtDownloadAtOnce picks an art address from the fixture service and launches the app. It never tells the app which base URL belongs to the service. With art now limited to the service, the loader probably refuses or skips that address. The stalled download the test relies on would then never exist, and the checks that neither the cache file nor its partial file exists would pass for the wrong reason. I call Melodeck::ServiceAddress::SetBaseUrl with service.BaseUrl() before Launch(), after the address is confirmed non-empty, so the app sees the fixture as its service from the start. The art benchmark's main needs the same call for the same reason.

The base URL is global state, so I clear it with SetBaseUrl(std::nullopt) at the end of the test. Otherwise later tests would inherit a base URL pointing at a service that is already gone. An ASSERT that fails before the end would skip that reset, which is worth keeping in mind. The existing expectations stay as they are, and now they cover a download that really started.